Several lines in the secure-folder tests run past the project's line-length limit. These are the long EXPECT_EQ checks on the "a reparse point (link) at" message and on the temporary base path prefix. Other files have the same kind of overlong or oddly wrapped statements. The tests should be rewrapped to match the formatter's style so the formatting check passes and future diffs stay clean. No behaviour should change.

Two assertions in the secure-folder tests are each written on one very long line. One, in ALinkInAnyPartOfThePathIsRefused, compares `why` to the reparse-point message built from NormalFolderPath(...).substr(...). The other, in CreateTemporaryBasePassesOverALinkedFolder, compares the `base.Path().compare(...)` result with 0. Both are longer than the column limit the formatter enforces. The fix is only whitespace. I break the first after the `+` and indent the continuation four columns past the start of the second argument. I split the second so the compare arguments sit in their own column and the `0` goes on its own line, which is what the formatter produces when the arguments don't fit.

I don't refactor into local variables. That would change more than layout and make this reformat harder to review alongside the similar wrapping in the remover, file-action, log-sink and held-path sources. The expressions, the message text and the substr bounds stay identical, so the existing tests still cover the same behaviour. The check worth making is that the reformatted file comes out unchanged after another formatter pass and that the tests still compile.